The program cannot yet print evaluation reports. Printing needs a few program-wide values: the organisation's name, the report sub-heading, a printer-error flag, the assumed arc and the densogram shading figures. It also needs to know whether the last grid file read was metric or a water audit, so report headings and units come out right.

Program_State holds Grid, Stats and Hist, and Grid_State keeps validity and the catch spacings but no type line. Nothing records the type line of the grid file, so whatever prints a report cannot tell English from metric, a head in a cell from a head between cells, or a water audit. I keep that line as a string, Grid_Type_Code, rather than an enum. Codes such as "2", "5", "3", "6", "0" and "9" are easier to carry as read, and the rule that a code of 5 or more means metric can be applied where it is needed. The report variables go into their own Report_State struct in a separate header, which Program_State includes as Reports. That way the header, statistics box and densogram code can share one place for Print_Err and Dens_Scale.

The grid reader probably still has to store the code when it reads a file. I should check whether it needs clearing when a read fails. Tests should pin down that a metric code leads to metric units, that Print_Err stops a report once it is set, and that Dens_Scale is 0 when Data_Max is 0.